Loading the icon-set catalogue does more disk work than it needs to. Every set's size subfolders and its "light" folder are listed as soon as the sets are loaded, even though most sets are never shown. This slows startup and rescans when there are many sets. Loading should only find out which sets exist, meaning the subfolders that hold 001 to 005. Which sizes and light pictures a set has should be read once, the first time one of its pictures is needed. A set whose pictures disappear after loading should show no pictures instead of failing.

Today LoadIconSet calls ReadPictureFamily twice for every set it finds: once on the set's own folder to fill Dark, and once on its "light" folder to fill Light. Each call lists the top level and every size subfolder, so loading costs listings in proportion to the number of sets and their sizes. Only the pictures are deferred, to Picture. The free function PictureFamily just picks Light or Dark from fields that are already filled in. The test fixture counts listings, and I want a load to list only the sets' folder.

I will have LoadIconSet do only a cheap check that 001-005 exist, using FileExists, which is probably not a listing. It will record the set's folder, with a trailing delimiter, in a new Folder field. The family read moves into a TIconSets::Family member that runs the old two ReadPictureFamily calls the first time it is called for a set, and sets a FamiliesRead flag. Because callers hold a const TIconSet&, the flag and both families have to be mutable. I make it a member of TIconSets rather than keeping a free function, so reads go through the catalogue. Everything that touched set.Dark directly must switch to Family. That covers the overlay fallback in Picture, which now calls Family(set, false), as well as the settings-form test and the fixture's assertions.

There is one edge case. If one of 001-005 is deleted from a set's own folder after loading and before the set's first use, the Dark read fails. The set then has an empty Sizes list and Picture returns 0 for it, while other sets are unaffected. Tests should check that loading makes exactly one listing, that the families match the old values, that a set with no light folder returns the same family object for both calls, that repeated calls to Family or Picture do not list again, and that the missing-file case behaves as described.